The Renko and Kagi series each build the price sequence for their brick and column kernels by hand, straight from the raw Y value storage and the point count. Both should read their prices one shared way, so that any rule about which values count as given prices applies to both.

Today `TRenkoSeries::Bricks` and `TKagiSeries::Columns` each wrap `YValues().Data()` and `size_t(Count())` in a `std::span<const double>` and pass it to `RenkoBricks` or `KagiColumns`. The two are copies of one idea, "the prices this series gives". Each also ties the series to how the value list stores its data and to the point count matching that storage. If the rule for what the kernels should see ever changes, two places must change in step. I put that idea in one helper in the price series folder, taking the series and returning what the kernels take. Then both call sites pass it along, and neither file names `std::span` any more, so `<span>` can go from both.

The helper has to keep today's behaviour exactly. It should cover the empty series too: a count of zero must still give an empty sequence, whatever `Data()` returns then. A test should pin `BrickCount()` and `ColumnCount()` on a known price run before and after, and check that an empty series gives no bricks and no columns.